The main window hands out its database as a public data member, so tests and other code reach in with `store.` directly. Headers that are not really application code also sit under `app/`. The window's internals should be hidden behind an accessor, and shared helpers should live in clearer homes, so the window can be restructured safely.

This test file uses `w->store.executeSql` to clear the silent site's table before a closing-during-request test, and it pulls constants from `app/constants.h`. Once the window's store becomes reachable only through a `store()` accessor, and those constants live under `readers/`, this file no longer compiles. So I update the include and the one call site. The test's logic stays as it is: it deletes rows from `silent_example_com`, picks search scope index 2, shows the window and sets the proxy variable.

An accessor fits better than keeping a public member, because the window can then own and replace its store freely. The other test files need the same treatment: `store()` calls, `view/` includes for the message box and text helpers, and named `KeywordColumn` values instead of raw column numbers. I still need to check that `store()` returns a mutable reference, since `Store&` bindings elsewhere depend on it. No new tests are needed. The existing ones passing unchanged is the check.